The OrdersSweep test fixture and the LostMoves fixture each carry an identical copy of log-capture code: registering a log sink in setup, removing it in teardown, and counting captured lines containing a substring. This duplication is a maintenance burden. Tests that want to assert on log output should share one orders fixture that captures log lines, with unchanged test behaviour.

Today OrdersSweep derives from OrdersTest and overrides SetUp to call OrdersTest::SetUp and then register a sink through tarvolen::core::addLogSink. The sink appends each event's text to a mutex-guarded vector. TearDown removes the sink before calling OrdersTest::TearDown, and logLines counts the stored lines that contain a given part using the file-local has helper. LostMoves repeats all of this, including the sink, logMutex and log members. I will move this into one fixture derived from OrdersTest in the shared orders test header, with the same setup and teardown order, so the sink is gone before the base teardown runs. That header then needs mutex, vector and core/base/log.h. Both fixtures will derive from it and lose their copies.

In the shared version, logLines will do its own substring search instead of relying on has, because has lives in each test file. OrdersSweep still uses has elsewhere, so it stays in the file. No new test is needed. The existing sweep and lost-move tests that call logLines must keep passing with the same counts.